Printing a report should reach the renderer that belongs to that report's name, and two reports must never share one by accident. Names should match regardless of letter case or stray spaces. If a report has no renderer on this machine, the user should get a clear message naming it, and the report must not be counted as done.

Reporte already refuses to claim success when a report cannot be made. The existing test pins this: Salida returns false and the user sees "No hay datos para el reporte.". What I am not sure the code does yet is pick the output by report name. It probably handles every name the same way, so registering one report's output can capture another's. I want a registry keyed by name, with each Imprime routed to the renderer registered for that name. Callers pass names with inconsistent case and trailing blanks ("rp_qt040 ", "RP_PLANCTAS"), so I compare on a trimmed, case-folded key. A lookup on the raw string would miss these names and report them as not available on this machine.

Registering a null renderer for a name removes it. Printing that name then shows "El reporte Rp_PlanCtas no está disponible en este equipo." and Salida returns false. The test should check that each fake renderer receives exactly one request. After the removal, the old renderer must receive nothing more, and the message must be the first question the user sees.